The haunt and billiards table tests each carry their own copy of the demo-game soak: the same loop over slope, ball count and flipper mode, the same five-minute per-ball limit, and near-identical failure messages. The copies have already drifted. Billiards never sets the music driver option and reports through its own expectations. The haunt soak keeps no merged report. We want one shared soak in the playfield harness headers that any table test can run. It should take the table's config and data, report failures that name the launcher options, and return a merged report for coverage checks.

Right now the haunt test file defines its own `OptionSet`, `SoakResult`, `soak_demo_games` and `every_option_set`, plus `MINUTE` and `BALL_FRAME_LIMIT`. Its soak hard-codes `tables::haunt::table_config()` and counts only games, balls and failures. The billiards test builds `Plan` objects inline in three nested loops over slope, ball count and palette, with no driver loop. It merges every report into `all` so it can check that each mark's handler was reached. The two files have the same shape but different outputs, so neither can simply call the other.

I'll move the machinery into this playfield header next to `run_demo_games`. `soak_demo_games` takes the `TableConfig` as a parameter, and `SoakResult` gains an `all` report that each game's report is merged into. Billiards keeps its coverage check that way, and haunt can ignore it. The remaining difference is the driver. Haunt soaks both driver modes, while billiards has only ever run with the launcher's default. So `every_option_set` takes a `both_driver_modes` flag: haunt passes true and billiards passes false. That leaves the sets with `driver` true only, and the "--no-driver" suffix is left out of their names. Probably the launch default is the driver on, but I should check that default before saying billiards behaves as it did. I'll also forward an optional `HandlerNamer` into the plan, matching the neighbouring helpers.

The limit becomes `SOAK_BALL_FRAME_LIMIT` at 5 * 3600 frames. The whole-game limit stays (balls + 1) times that. A game that does not end reports the last finding with the ball's position and level if there is one, and otherwise "did not end". A game that ends with fewer balls than asked is its own failure. Billiards used to print `report.summary()` with a non-ending game, and that is lost. The failure text is shorter now, but it carries the last finding, which is probably the useful part.

Both test files then include the new header and drop their local constants and types. Billiards turns each failure string into `ADD_FAILURE()` and reads `games`, `balls` and `all` from the result. Its printed counts and mark checks stay unchanged. The tests should pin down that every option set's game ends exactly once and plays at least the requested balls. For billiards they should also check that the merged report still reaches every mark.